The File menu offers saving the document and the on-screen picture, but nothing more. Users want to save a large poster-sized render and a film of the attractor straight from that menu, after "Kép mentése" and before "Bezárás", so these outputs are easy to find and reach.

Today createMenu builds the "Fájl" menu with "Mentés", "Mentés másként" and "Kép mentése", then "Bezárás". Every entry is a lambda that calls a MainWindow member, and its QAction is kept in a field so that other code can reach it. I add two entries in the same way, "Poszter mentése…" and "Film mentése…", right after "Kép mentése". The first calls savePoster and the second calls showFilmDialog. Their actions go into the new savePosterAction and saveFilmAction fields. The ellipsis in each label tells the user that a dialog comes next. I give neither entry a shortcut, so I do not clash with Ctrl+S, Ctrl+Shift+S or Ctrl+Q.

The film dialog is made lazily in filmDialog(). It takes its settings, label and window size from lambdas, so it always reads the current state. showFilmDialog then shows the dialog and raises it. The poster side is declared as savePoster, with its body in mainWindowPoster.cpp, and that file still needs a look. The menu-text test has to list both entries in order, between "Kép mentése" and "Bezárás".